Formatting printf-style text into a std::string is done twice: one output file has its own local helper, and the fatal-error path repeats the same two-pass vsnprintf logic by hand. Other code, such as a new report writer or the LEF/DEF readers, needs the same facility. Provide one shared implementation that all of them use.

Right now the output file keeps a file-local Appendf that measures with vsnprintf(nullptr, 0, ...), grows the string by size + 1, writes, and trims the terminator. Fatal builds its message in a second way: it sizes a std::string from the first vsnprintf and writes into text.data(), and it never checks for a negative size. I want one routine in the utility file, declared in the shared header beside DclError. It comes in two forms. Appendf is the variadic entry point. AppendfV takes a va_list so that wrappers like Fatal, which already hold a va_list, can forward it.

AppendfV has to va_copy before the measuring call, because that call consumes the list. It must va_end the copy on every path, and it leaves the caller's list for the caller to end. A size of zero or below appends nothing, so an encoding error does nothing instead of constructing a string from a negative size. The header needs cstdarg and string. Adding a printf format attribute to Appendf lets callers' format strings be checked. The output file then drops its copy and its cstdarg include. A test should cover appending onto text that is already there, an empty result, and a long expansion.